The simulator carries three private copies of the same small routine for copying text into the fixed-size char arrays of the exchange records. One lives in the exchange simulation, one in the market simulation and one in the session code. They are written differently, though they aim to do the same thing: cut to fit, always terminate, treat null as empty. Keeping three copies invites drift, and a fix to one can quietly miss the others. We want one shared definition that every simulator component uses. Record contents must stay as they are today.

Today the exchange simulation fills its record structs through a file-local template `Put`. It has an overload for `const char*` and one for `std::string`. The `const char*` form copies characters while `i + 1 < N` and the source has not ended, then writes the terminator at `dst[i]`. A null source gives an empty string. The market file has `CopyText`, which does exactly the same thing with slightly different spelling. The session code has an inline `SimCopy` inside `kvexsim` that uses `strnlen(src, N - 1)` and `memcpy`. All three cap the text at `N - 1` characters and terminate. So the duplication causes no difference in output yet. The problem is that it exists at all.

I want a single header that everything includes, and I'll keep the session code's name `SimCopy`, since it already reads as the simulator's own helper. The exchange and market files then drop their locals and include that header. The session file moves its definition out and includes the header too. I prefer this to leaving `Put` as a thin wrapper around the shared function. A wrapper would keep two names for one operation, and the point is to have one. Every call site in the exchange file just swaps `Put` for `SimCopy` with the same arguments. That covers the order, trade, position, detail, fund, instrument, exchange, product, fee and margin records, the market status notice, and the writes back into the caller's entry and cancel requests.

The shared version has to cover the overload set the callers actually use. The session version only takes `const char*`. The exchange and market code pass `std::string` members constantly: config ids, names, `tradingDay`, `earlierDay`. They also pass char arrays such as `r.OrderID` and `l.createDate`, which decay to `const char*`. So the header needs a `std::string` overload, or some equivalent. I'll also check whether `kSimTextContinuousTrading` is a `const char*` or a string, so it resolves cleanly. One point is easy to miss. The session `SimCopy` was declared inside `namespace kvexsim`. The exchange file refers to the function without qualification, so I need to confirm it can find the header's version. Either these files already sit in or use that namespace, or the header has to declare it where they can see it.

On edge cases, the behaviour has to match what the exchange file had. A null source gives an empty string. An over-long source is truncated to `N - 1` characters with the terminator at the end. A source of exactly `N - 1` characters fits whole. The `strnlen` form never reads past `N - 1` bytes of the source, which is at least as careful as the loop. Copies between same-sized record arrays, such as `OrderSysID` into the trade or `OrderRef` back into the trade, must stay whole. `FormatMinBar` relies on `strlen(rec.DateTime)` right after the copy, so termination matters there.

The header must pull in `<cstring>` for `strnlen` and `memcpy`, `<string>` and `<cstddef>`. The session file may have been getting those includes indirectly, so I'll make sure it still compiles on its own. I'll also grep for any other stray copies of `Put` or `CopyText` in the simulator.

A test should pin down the helper itself. It should check a null source, an empty source, a source exactly `N - 1` long, one longer than that, and the `std::string` path. In each case the result should be terminated, and nothing beyond `dst[N-1]` should be touched. Beyond that, I'd want a seeded simulation run to produce byte-identical order, trade and quote records before and after, which proves nothing moved.